The main window declares every one of its widgets (tool buttons, menu actions, labels, grids, the search box and so on) directly as members of the window class. The class header is therefore huge. Anything that includes it depends on the whole widget layout, and the tests reach straight into those members. I want the widgets held apart from the window's logic so the window class stays small. Tests should find widgets by their object names instead of through class members. What the user sees and does must not change.

In this file the window wires up its tools. setupTools connects the spd_btn_param button and the smenu_options action to the options dialog, smenu_req to the global operations, and spd_btn_convert to the converter. The options handler passes lbl_fichier's text to Tfrm_param. When the dialog reports a deleted list type, it strips that type's entries from the Listetype1 menu. After the global operations, table1Grid and table2Grid are refreshed. The converter handler focuses RxDBGrid1, reads whether spd_btn_convert is checked, gives the converter a source that reads edt_total's text, and unchecks the button when the converter closes. Every one of these names is a plain member of Tfrm_main.

That is the problem. Because the widgets are members, the window class and the widget tree are one and the same. Any change to the layout touches the class everyone includes, and the tests read fields like w.Panel12 or w.cpanels[0] directly. I want all the widget pointers inside one structure that the window owns through ui_. Its definition lives in its own header, which only the files that actually touch widgets include. Making the members private and befriending the test class would also shrink the exposed surface. But the header would still carry every widget type, and the tests would still be tied to field names. Looking widgets up with findChild inside the window's own code would avoid the struct, but it turns every access into a string lookup with no compile-time check. A held structure keeps type checking inside the window and leaves name lookup to the tests.

Here that means every widget access goes through ui_. This file must now include the UI header itself. The grid headers for RecordGrid and RecordGridModel are probably needed too, since refreshAll and setFocus are called on those objects and the window header will no longer provide them. The lambdas capture this, not the widgets, so they read ui_ when they run, just as they read the members before. The lifetime of the converter's closed connection does not change. Only the long connect call gets rewrapped.

The change also reaches other files. The settings code and the shopping code must go through ui_ as well. That includes the state panels, which move into a cart panel accessed through statePanel(i) and stateColour(i), and the product sheet, which takes over the name field's background. Every widget the tests look up needs a stable object name, or gui::part will not find it.

For tests, the existing checks should keep passing once rewritten to look widgets up by name. These cover the bar titles, the tool tips on spd_btn_rayon and spd_btn_filtre, the state captions, and the hidden third state panel when delayCoef is not above zero. For this file, it is worth pinning a few behaviours. Closing the converter unchecks spd_btn_convert. A list type deleted in the options dialog disappears from the Listetype1 menu even if the dialog is cancelled. Both grids show refreshed colours after the global operations.